The test that checks how a recording replaces an existing file covers two separate behaviours: following a symbolic link, and keeping a file the user may not write. When the suite runs as the superuser, the whole test is reported as skipped, even though the link check ran. Each behaviour should get its own pass, fail or skip result.

Right now ReplacingFollowsLinksAndKeepsWhatMayNotBeWritten first records through link.srf. It checks that the link survives, that real/game.srf starts with "SRF\n", and that no .part file is left. After that it checks geteuid() and calls GTEST_SKIP when running as root. A skip that fires partway through marks the entire test as skipped, so under root the link behaviour is never reported as passing. The second half also has to reset state by hand: it calls newscript() and removes the ___0.srf left by the first recording so that its own checks on ___0.srf mean something.

I'll split this into ReplacingFollowsLinks and AFileTheUserMayNotWriteIsKept. The skip then applies only to the read-only case. Because each test gets a new fixture, the newscript() call and the removal of ___0.srf should no longer be needed. That holds only if the ClassicGame fixture starts with a fresh script and a clean working directory, which I still need to confirm. The read-only test must still check that ro.srf keeps "keep" and that the recording goes to ___0.srf. The comment above the tests can stay, since it describes the rule both tests share.